On the top-up payment screen, a channel can still be chosen while its bill is being created. A keyboard press or an accessibility action reaches the list under the loading overlay and can create a second bill. Each tap should create exactly one bill, and the channels should accept no input until that bill's outcome is known.

Today pembayaranisisaldoMidtrans shows a loading overlay and awaits m_repository.pembayaranisisaldoMidtrans. The overlay only covers the page. m_list stays enabled, so a key press or a press over the accessibility bus can still select a channel. That starts a second coroutine and a second bill. The overlay blocks the mouse, not input in general. I'll disable m_list right after taking the QPointer guard, before the request goes out. I'll enable it again once the coroutine resumes and has confirmed the page still exists and is still stacked. I prefer this to a re-entry flag because a disabled widget refuses every input path, and the same disabling is being applied to the BAYAR and verification buttons elsewhere.

If the page is destroyed or no longer stacked, the coroutine returns without touching m_list, which is fine. Otherwise I re-enable it before looking at whether the order succeeded. After a failure the code heads back to the amounts, so whether an enabled list then matters probably needs a look. A test should fire a second activation while the request is pending and assert the repository is called exactly once. It should also check that m_list is disabled during the wait and enabled after it.